The scene simulator only renders ideal joints. A V-groove always closes to a sharp point, a butt's plates are always level, and no joint can carry a previous pass over its root. Spatter droplets never land on the stripe, and the only reflection is a copy of the stripe a few millimetres along the seam, not light mirrored off a shiny face. Seam extraction therefore cannot be tested against what real work pieces look like.

The scene JSON should describe these conditions: a V-groove's root gap and `root_face`, a butt's `high_low` step, a `bead` with width and height, `spatter_on_stripe` droplets, and a `mirror` reflectance. The ground truth should still report the true root together with the joint's frame.

Today `jointSolids` returns one fixed outline per joint type straight from the switch. The V-groove is a single notch meeting at the origin and ignores any gap. The butt is two level plates split by `joint_gap`. Nothing covers the root. `groundTruth` takes `joint_pose.t` as the root and does not report the joint's axes. In `render`, spatter droplets near the stripe are skipped. In `trace`, the only extra light is the optional second stripe shifted along Y. None of this lets a test ask how an extractor copes with a groove that has a root gap, a step between plates, a tack over the root, a droplet on the line, or a bright mirrored stripe on the opposite face.

I'll rewrite `jointSolids` to collect polygons into a vector, so each case can add a bead on top. Once the V-groove has a gap or a root face, it becomes two plates whose lands run from 0 down to `-f` and are split by `2g`. The gap also widens the bevel edges, so `xe` becomes `d·tan(h) + g`. The butt's right plate is raised by `high_low`. For the bead, one helper makes the polygon: it starts at one edge point, follows the joint's interior, reaches the other edge, and returns over a parabolic cap. The cap's normal is forced toward +Z so it always bulges out of the work piece. The edge points come from where the bead width meets the faces: `bw/tan(h)` for the fillet, `(bw - g)/tan(h)` for the groove, and only if the bead is wider than the gap. For the lap it runs from the edge face to the lower plate. For the butt it runs across the step.

The root moves too. For a butt with high-low, it sits at the middle of the gap, half way up the step, so the ground truth can no longer use the pose origin. I'll put the root's local point in one place and have `groundTruth` map it through the joint pose. I'll also fill a new `joint_frame` with `joint_pose.R`, so tests can check the frame as well as the target. The header comment has to describe each joint's root and the new keys.

For the mirror, full recursive tracing is more than this needs. One bounce by the image method is enough. I reflect the emitter and the laser plane in the shiny face's plane: a fillet's or groove's left face, a lap's lower plate, a butt's left plate. A point in front of the face is then lit if three things hold: it lies within 4 sigma of the mirrored sheet, it faces the mirrored emitter, and the line to that emitter crosses the face segment within `kHalfLength` along the seam. That last test keeps light that only met the infinite plane from counting. The contribution is scaled by `mirror`.

For spatter on the stripe, I'll pull the droplet drawing into a lambda shared by both loops. The new droplets pick a column where `lit.stripe_row` is set, retrying up to 8 times, and place the centre 0 to 6 px above or below it. They draw from the same `spatter` generator only after the existing loop, so frames with `spatter_on_stripe` at 0 keep their current droplets.

Parsing needs care. `Scene::joint_gap` defaults to 1 for the butt, so I'll give the V-groove a gap default of 0 to keep the default groove as it is. I'll reject negative gap, root face and bead sizes, and reject `mirror` outside 0..1. A test should sweep every joint kind at several poses under each condition. It should require every success to hit the true root within tolerance and carry the right frame, and it should allow a failure code only where a condition like a covering bead makes the root unfindable.